The scan tool is getting a default engine that reads QR and Micro QR codes first and returns each code's exact data, but the worker processes only know the two older requests (zbar then the reader, or the reader alone). Any other request makes the worker exit. Workers need to answer the new engine's requests, including a retry that skips Micro QR after an image crashes the Micro QR search. The supervision tests need a way to provoke that crash. Workers also spend too long on fresh, zero-filled memory for every large image buffer, and that cost needs to go.

Today the worker's loop reads a frame and accepts only `Both` and `Reader` as the first byte. Anything else ends the process with 65. `Answer` first checks `UnreadableReason`, then runs the zbar-then-reader path or the reader alone, each under `LimitProcessorTimeFromNow` and `InjectFault`. The protocol header now defines `QrFirst` ('q') and `QrFirstWithoutMicro` ('m'). The main process will send these, and the worker would treat them as a protocol error and die on every image.

I add a branch to `Answer` for both steps, ahead of the `Both` case. It keeps the same order as the other steps: the unreadable check, the CPU limit, then the fault hook. It calls `decoders::ReadQrFirst(path, step == QrFirst)`, so 'm' turns off the Micro QR search. The reply follows the 'Q' layout in the header: 'Q', the status, the code count, each code as a length and its bytes, then the decoder's length and name, and the error as the rest of the frame. Codes can be raw zbar bytes, so each one is length-prefixed and never delimited. The request check in `main` grows to accept the two new bytes. Any other byte still exits with 65.

zxing-cpp's Micro QR search can abort the process on some images. That cannot be reproduced on demand, so `InjectFault` gets an "abort-micro:NAME" action that calls `abort()` only on the `QrFirst` step. The 'm' retry of the same image gets past the hook. That is exactly the sequence the supervisor must handle: the worker dies on 'q' and the image is re-sent as 'm'. The check sits before the crash and hang actions, and its action name matches neither of them, so the existing faults behave as before.

The memory cost comes from glibc's defaults. Image buffers of tens of megabytes go to mmap, are handed back on free, and the next image touches fresh pages that the kernel zeroes one by one. The comment I am writing records that this cost more than decoding a page scan. One option is to raise the mmap threshold. But glibc probably caps that setting, and it would still leave trimming on. Instead I set `M_MMAP_MAX` to 0 so that every allocation stays in the heap. I also set `M_TRIM_THRESHOLD` to `KeptHeapBytes` (512 MiB, which fits an int) so freeing does not shrink the heap right away. This runs once, after `SetWorkerLimits`.

With trimming mostly off, one unusually large image could leave the heap large for the rest of the worker's life. So after each answered request, `TrimHeapAfterImage` calls `malloc_trim(0)` when `mallinfo2().arena` exceeds the kept size. Only what grew past that is given back between images, and the 4 GiB address-space limit remains the backstop. `arena` counts the main arena. The worker is probably single-threaded, so that is the whole heap, but this is worth a look if the decoders ever start threads. `mallinfo2` needs a reasonably recent glibc, which also needs checking against the build targets.

Tests should pin down several things. An image named in "abort-micro" must still get a row, read through the 'm' retry. The other fault actions must still fire on their steps. A 'Q' reply with several codes, including binary bytes and an empty error, must parse back exactly. An unknown step byte must still end the worker with 65. For memory, a long run over many large images should keep the worker's heap from growing far past the kept size.